The nmethod layer currently holds its own send-type table and its own method-to-nmethod hash tables. The translator's lookup code needs the same data, so there are two owners and a risk of drift. These structures should have a single home in the lookup/translator side. The nmethod code keeps only the logic for filing, finding and freeing nmethods. The nmethod collection test must keep building and passing against that arrangement.

Right now the nmethod module owns a lot. It defines SendTypeEntry, sendTypeTable with nmSendTypes rows, and initSendTypeTable. It also owns allVToNTables with its static bucket arrays, nPICtable, tableForVMethod and clearNTable. initNMethods fills the glue column of the send-type table. I'm moving all of this to the translator's lookup headers, tran/tloop.h and tran/tmain.h. The nmethod side keeps only the table-index enum, the cursors and the chain operations. Its own table choice becomes tableOfNMethod. That function sends a PIC to the PIC table and hands everything else to the lookup's tableForNMethod, keyed by the nmethod's address. I rename it rather than keep tableForNMethod, because that name now belongs to the lookup's address-based version. I keep the PIC special case here because the lookup side probably doesn't know about PICs.

This test depends on those names. It has to include tran/tloop.h and tran/tmain.h. The saved copy of the send-type table becomes the lookup's SendTypeRow type. Since nmSendTypes no longer exists, the row count is written as 20, matching the 20 rows of the old layout. SetUp still fills the glue column from SendTable and calls initSendTypeTable, which probably now comes from the lookup side; I should check that its signature didn't change. The TablesFollowArgumentsAndKinds case should pin down one thing. For every combination of flags and argument count, tableOfNMethod must return the same allVToNTables entry as before: blocks by argument count, methods in the method table, PICs in the PIC table.